Listing disks from several qvx processes at once (or tests running in parallel) sometimes makes the registry rebuild fail. Each rebuild should succeed on its own, with no stray temporary files left beside the registry file afterwards.

RegistryStore::rebuild creates m_dir, writes the whole record to a temporary file, and then puts it over filePath(). The temporary name is always filePath() plus ".tmp", so every process and every thread writes to the same file. When two rebuilds overlap, one renames that shared file into place, and the other's rename then finds nothing there and reports an error. The two writers can also truncate and interleave each other's contents. Adding a lock would mean a cross-process file lock and more ways to fail. Giving each writer its own temporary name is enough, because the final rename still replaces the file atomically and the last writer wins with a complete file.

The process id separates processes. Within one process, a static std::atomic counter separates threads and repeated calls, so I need <unistd.h> and <atomic>. The error paths keep their current behaviour.

A test should run several threads that each rebuild many times into one directory. It should check that none of those rebuilds fails and that only registry.ini is left there afterwards.